Across the test code, reading a whole file into a string is written out by hand again and again, with small variations in binary mode and error handling. In this tool-running helper, one shared whole-file read should be used, so every test reads files the same way.

Today runTool builds a shell command, runs it with std::system, and turns the wait status into an exit code. It then opens outFile with an ifstream in binary mode, pipes rdbuf into a stringstream, and copies the text into run.out. That is exactly the body the test support's TempRoot::readFile already has. Other tests carry their own copies too: a local readFile in the script dump test, readText in the bundled game helpers, and istreambuf_iterator reads in the mesh tool test. I am pulling that body out into a free readWholeFile in the test support header. It reads binary, and it returns an empty string when the file can't be opened.

Here I can then return the status and the file contents in one brace-initialised ToolRun and drop the <fstream> include. I keep <sstream>, since something else in the file may still use it; that needs a look. Behaviour should stay the same, including binary reads, so no CRLF or byte changes creep in. The existing tool tests comparing captured output pin that down.